The word "slots" means several things: the per-channel `CountSlot` table in HistoPipe, and the counter total that the footprint estimate and `staging_ranges` take. Readers mix them up. Rename them so each name says what it holds, without changing any behaviour or memory estimate.

Today `HistoGeometry::footprint_bytes` computes a local `slots` as the total bins times channels plus `counter_channels(channels)`. That is a count of uint32 counters. It passes it to `staging_ranges(uint64_t slots)`, which decides staging from the counter count times `sizeof(uint32_t)` against 4 MiB and a 2^32 cap. Meanwhile HistoPipe has a member `slots` that is a `std::vector<CountSlot>`, the table that `slot_table` points into. The same word covers a count of counters and a table of entries, so in `build_counters` the reader has to stop and work out which one is meant.

I'll rename the local to `counter_count`, the `staging_ranges` parameter to `counters`, and the HistoPipe member to `channel_slots`. The other `slot_*` names such as `slot_table`, `slot_last` and `slot_count` stay as they are. The 2^64 guard before the cast to uint64_t and every formula stay exactly as they are. The member is referenced in `rebuild_histos` (twice) and in `build_counters`, and any other uses still need a look. A test should confirm that `footprint_bytes` and `staging_ranges` return identical values across small, staged and over-2^32 sizes.